Loading a large monitor recording is slow and uses a lot of memory, because every sample field is held as a separate string before it is turned into a number. Recordings near the sample limit should load faster and lighter, with the same values and error messages.

Today splitLists probably runs over every line, set-up and sample alike. It fills a time list and one string list per channel, and parseSamples then reads those lists from SetupLines onward. For a recording with many samples that means a QString per field per line, all alive at once, only to be parsed and thrown away. I want splitLists to cover only the set-up lines. parseSamples should then take the lines with a first and last bound and parse them one at a time. It stops at the first empty line, at an empty time field, or at last.

I could split each line with SplitFields, but that still copies every field. So in splitSample I cut lines that contain no quote, space or control whitespace at their commas into QStringViews. Other lines fall back to SplitFields, and a reused QStringList keeps the views valid. A short line must still fail: a missing channel field parses as nullopt. The reported line and sample numbers become relative to first. parseData needs a look so it passes the right bounds. Tests should check that quoted or blank-containing lines give the same result as plain ones, that a short line is rejected, that the empty-time stop works, that MaxSamples is still enforced, and that the message numbering is unchanged.